Error messages raised by the platform layers, such as overflow, invalid number or date, file write failures and missing required fields, reach the operator in English. Operators read Chinese, so these failures should be shown in Chinese. The program's own Chinese messages must stay unchanged.

Right now ShowRequest fills in a default Ok button and fixes up defaultButton, then hands the MessageRequest to CurrentUiBackend().messageBox unchanged. Whatever English text an exception or a conversion failure carries goes straight to the operator. Every message box passes through ShowRequest, including the one Guard shows when an exception escapes a handler. So I translate request.text there, once, with a translation function kept in its own header. That is better than catching and rewording errors at each raise site across several layers, which would scatter the wording and miss some paths.

The translation has to handle texts that carry values: quoted inputs, a character with its code point, file paths with OS error suffixes, field names. It also has to return texts it does not recognise, such as the program's own Chinese prompts, unchanged. A test should check each known pattern maps to the exact Chinese text, that a Chinese text passes through unchanged, and that an EOverflow escaping Guard shows up translated in the scripted UI.